In the benchmark file, each benchmark function starts with the same few lines. They fetch the shared workload and skip the benchmark with its error when there is no data or no libyang context. The two libdstypes benchmarks also skip when a leaf does not store. Because that opening is copied four times, the copies can drift apart, and adding a benchmark means copying it again. I want one shared place for this readiness check with unchanged skip behaviour. I also want the store-leaf benchmark to say that its per-leaf clearing of the whole buffer makes its figure err on the slow side.

Today dstypes_store_leaf, libyang_new_path, dstypes_canonical_document and libyang_parse_print_document each call workload() and test w.error.empty(). If that test fails they call state.SkipWithError(w.error.c_str()) and return. The two dstypes ones also fold !check_dstypes(w) into the same condition. There are two variants, and the only difference between them is whether check_dstypes runs. Since short-circuiting keeps check_dstypes from running when an error already exists, any shared version has to evaluate in the same order. That way the error string passed to SkipWithError is whatever check_dstypes left in w.error, if anything.

I'll factor this into a small function that takes the state and a bool saying whether the libdstypes check applies. On success it returns a pointer to the workload. On failure it marks the benchmark skipped and returns null. Each caller then does a null check, returns, and binds a reference so the loop bodies don't change. I considered having the function return bool and letting callers fetch workload() themselves. That would make the workload() call happen twice per benchmark, and it could get out of step with the check. I also considered a macro that hides the return. The pointer keeps the control flow visible in each benchmark for little cost. The condition inside stays w.error.empty() && (!dstypes || check_dstypes(w)), so libyang benchmarks never call check_dstypes. The comment on the function records the three skip reasons.

Separately, dstypes_store_leaf hands a 4096-byte buffer to ds_leaf_to_c, which clears all of dstlen first. So every leaf pays for clearing the whole buffer, more than a real program's structure would need. I'm not changing the measurement. I'm adding a comment so readers know the number is pessimistic when comparing it with libyang_new_path.

Nothing outside these functions should need to change, because the benchmarks keep their names and their registration is untouched. For verification, a run with missing data should still report every benchmark skipped with the same message. A run where a leaf fails check_dstypes should skip only the two dstypes benchmarks while the libyang ones still run. Timings should not shift.